The updater takes whatever the update service answers, with nothing to show the answer really comes from the publisher. Service answers should count only when signed by a trusted key: the built-in ones, plus any a user adds with --trust, which matters for test or private services. A refused answer should be reported in the window, not silently ignored.

Today TfWindow keeps a transport_ and a serviceUrl_, but no trusted keys. The answers it asks for through TAsyncDownloader::Create reach their callbacks as plain text, with no check of who produced them. The downloader is getting a RequireSignature step and a keys argument on Create. It will fetch `<url>.minisig`, check it against the given keys, and on failure hand the callback empty text, as for any answer that did not arrive. It will also call a new host hook, AnswerNotSigned, on the UI thread first. The window needs its own key list for this, so TStartup gains trustedKeys, filled from the --trust files the CLI reads. The constructor then builds trustedKeys_ as the built-in keys followed by the startup ones, so --trust only adds keys and never replaces the built-in ones.

I will override AnswerNotSigned so the front end can say why an answer was dropped. The Create calls that fetch service answers probably need trustedKeys_ passed in, and each call site still needs a look. With no keys at all, an answer is taken unsigned. Tests should cover several cases: a validly signed answer reaches the callback unchanged, and a missing or mismatched signature gives empty text plus an AnswerNotSigned call for that URL. A key passed with --trust must work alongside the built-in ones, and a bad key file must make the CLI exit with 2.